The runtime's public class still carries knobs that exist only for tests: reading the live pool thread count, changing the idle timeout, and forcing the next start to fail. Any caller can reach them, and they clutter an interface meant for production use. Separately, the runtime gives no general way to spread a loop over n items across pool tasks with balanced load and interrupt support, so each caller works out its own split. I want those hooks moved off the public API, and a runtime-level parallel loop that honours stops. Both need test coverage.

Today `Runtime` has three public members that serve only the tests. `thread_count()` reads `threads_` under `mu_`. `set_idle_timeout()` rewrites `idle_timeout_` and wakes each idle sleeper so it restarts its wait. The static `fail_next_start_for_testing()` stores an errno into `g_fail_next_start`. This test file uses all three: in the lazy-creation death test, in the thread-retirement test, and in the fork child. I plan to move them into a separate struct that `Runtime` befriends, kept in its own header. The bodies stay the same, but the two that touch the runtime's members take the runtime as a parameter. The tests then call it explicitly, which makes clear this is test-only access and not part of the contract.

The bigger need is a parallel loop. `run_blocking_n` hands out a fixed number of calls. Slicing n items evenly on top of it means one slow or descheduled core holds up the whole call. I would rather have tasks pull blocks from a shared cursor, about sixteen blocks per task, so that the other tasks take up a lagging core's share. The `Split` knobs are `per_task`, `max_tasks` (0 meaning one per available CPU), `max_block` and `round_to`. A pure `plan()` turns them into a task count and a block size, and I can reason about that function on its own. `available_cpus()` moves from the verification header into the runtime, since planning now depends on it.

Edge cases need care. For n of 0, the plan has no tasks, and the body must never run. The task count is clamped to between 1 and the cap. The block size is clamped to between 1 and `max_block`, then rounded up to a multiple of `round_to`. So the last block may be shorter than the rest, but every block starts on a multiple of the rounding. With `blocking` false, a lone task runs on the calling thread. With it true, the task still goes to the pool, so the waiting caller keeps polling its interrupt while the task sits in the kernel. A stop leaves every block not yet claimed undone, and the call fails. A body that throws also makes the call fail. Memory the tasks write must survive a fork that orphans the pool in the child, which is why `PoolOwned` leaks instead of destroying.

For coverage, I want a parameterized test over sizes at a block's edges: 0, 1, 7, 8, 9 and 1000. It should run with 1 and 3 tasks, and with `blocking` both on and off. It sets `round_to` to 8, leaves `max_block` at its default of 1, and runs inside `Runtime::run`. It asserts that every index is hit exactly once. It also asserts that every block starts on a multiple of 8, is non-empty, and spans at most 8 items. Atomic counters per index catch both double visits and missed ones.

The stop test has to hold up under load, with no timing luck involved. With `per_task` 1, `max_tasks` 3 and the default block of 1, there are three tasks, each taking one item per block. Each block marks its items and then spins until `stop_requested()` is set. A 10 s deadline exists only to end a hang. The call goes through `block_on`, with an interrupt check that probably always asks to stop. As a result, no task can claim a second block. The outer result should succeed, the inner one should fail, and at most 3 items should be counted done.

The test file also needs `<tuple>` for the parameter type and the new testing header. Other callers of the removed members, and the queue reader's new pacing option, probably still need a look to make sure nothing else relied on the old public hooks.